The initializer list of (id, value) row pairs for the "t_dw_parm" preset table in register_parm_presets is packed unevenly. That makes the rows hard to scan and compare by column. It should be laid out in aligned columns that match what the project's formatter produces, with no change to the data.

Right now register_parm_presets builds the "t_dw_parm" descriptor and fills stored_rows from a vector of id/value pairs. The pairs are packed onto two lines with single spaces between braced entries, so nothing lines up vertically. That is probably what a formatter pass flags, and it makes the row data awkward to read. The fix is whitespace only. I pad the entries so that each of the first five positions on the first line lines up with the matching position on the second. I keep the same eleven pairs in the same order, and leave the loop that turns each pair into Value(v), Value(id) untouched.

I won't reorder the rows or put one per line. Order can matter for anything that reads stored_rows by index, and the aligned two-line form is probably what the formatter settles on. Because no token changes, behaviour is the same. Existing tests on the t_dw_parm rows should pass unchanged, and no new test is needed.